The record-value test for a bare resource type name passed to cResPortRef::Parse is too loose. It only checks the type, and only for "Rio", on a reference left over from earlier checks. It should check the whole reference for a type with several instances, because the caller's message depends on it.

Today cResPortRef::Parse calls ResParseName. When the text names a type with no number, it calls SetResource(type, 0) and returns kNeedsNumber, so the caller can name the bare type in its message. The test checks the return code and that ref.type is 748 for "Rio". It never looks at ref.number, and it reuses a ref that earlier parse and format checks have already filled. A stale or partly written reference could therefore slip through. It is not clear that a bare "Rio" is the case callers really report on. The case that matters is a type with several instances, where a number is actually needed.

I keep the check in the existing test instead of starting a new fixture. I call ref.Clear() first, so whatever the reference holds comes from Parse alone. I parse "Eth" and expect kNeedsNumber, type 516 and number 0, which pins down the full result of SetResource(type, 0). The code in Parse stays the same. I only reword its comment to speak of the bare type in the caller's "message", so it matches the test's wording.